The programming link is tied directly to Qt's serial port classes. Port listing, USB detection in the detect command, and the transfer port itself each query the system separately. This makes the link impossible to drive from tests without real hardware, and it spreads port enumeration across several places. Port discovery and the serial device should sit behind one seam of our own, with detection behaving as it does today.

Today usbSerialPorts in the detect verb walks QSerialPortInfo::availablePorts() on its own. It treats a port as USB when its name starts with ttyUSB, ttyACM or cu.usb, and on Windows also when the port reports a vendor identifier. It then collects systemLocation(). The port list and port facts code do the same enumeration with their own QString conversions. SerialPortService holds a QSerialPort directly. I am moving enumeration into a single systemSerialPorts() that returns SerialPortInfo records, and giving the service an injectable SerialDevice.

Here I only have to switch the loop. The name now comes from info.port.name and the path from info.port.devicePath, both std::string converted with fromStdString. The Windows vendor check becomes vendorId.has_value(), so the filter logic stays identical. The <QSerialPortInfo> include goes away in favour of the new header. A test should confirm that the prefix and vendor rules still select the same ports. It should also confirm that the returned paths are device paths and not bare names.